The refuter can loop forever on some unsatisfiable inputs. When a proof's contradiction uses a disequality that stands for a rewritten negated inequality, as in rational mode, the clause linking it to the model's literal is missing, and the model is never blocked. The same happens when the refutation is a single hypothesis that contradicts itself, such as z ≤ z − 2 next to a constraint that is not a difference bound. Each refutation should produce enough clauses to block the current model, so that these runs end with the right answer instead of hanging.

The step-clause walk, Vorn::proofStepClauses, turns a refutation into clauses through a StepClauses pair of callbacks. One callback is called for each hypothesis met and maps it to a literal. The other receives each clause added. From the hang described, I think the walk descends only into the first premise of a contradiction. It probably also adds the unit clause of a root's negated literal only for some rules. Either gap leaves the SAT side free to return the same model, so the loop never ends.

Take the first gap. In rational mode the disequality premise of a contradiction may stand for a negated inequality after rewriting. Meeting that hypothesis is what adds the clause linking it to the model's literal. If I walk only the first premise, the link is never added. So both premises have to be walked. For a plain contradiction between x = y and x ≠ y, the walk should meet xy and then ne, in that order, and add no clauses of its own.

The second gap is a refutation that is just one hypothesis contradicting itself, such as z ≤ z − 2. That proof has no inner steps, so no clause comes from anywhere else. The root's unit clause, the negation of the literal it derives, is the only thing that blocks the model. I prefer to make that rule uniform: any root that derives a literal adds its negated unit, whatever rule built it. Adding one more case for a bare hypothesis would leave the next odd root shape with the same hang. For the rewrite case, a linear sum of the hypothesis with a reflexivity, restated as 0 ≤ −1, the last clause should still be the unit ¬(0 ≤ −1). Four clauses should be added in total, and the only hypothesis met should be z ≤ z − 2.

One edge case needs care. A root that is a contradiction derives no literal, so it must not get a unit. I also need to confirm that walking the second premise does not add a clause twice in any case. The clause count in the table covers this.

The unit test runs proofStepClauses directly over three cases. For each one it records the hypotheses met, the number of clauses added, and the last clause. An end-to-end test then conjoins 2y + w ≤ 1 with z ≤ z − 2 and runs the refuter. The plain run should print nothing, and the run with the extra flag set should print "false". Today that input never ends, so a hang here would show the regression.